Map tile codes, object codes, enemy states, stage-end reasons and audio channel numbers are bare numbers or private constants, redefined separately in several game source files. They should come from one shared definition so the files cannot drift apart and the values read clearly.

This spring/flight file defines its own local kBrick = 1 for BrickAt. RemoveSpring clears the spring's AiMap cell with a literal 0. FlightTick plays stone01.wav on channel 7, a number that the slide code also uses for stone sounds. The same pattern repeats across files. The slide code has private MapCode and ObjectCode enums and literal enemy states in its knock-out table. The enemy code has its own EnemyState enum and a KnockedOut helper that checks 3, 4, 5 and 7. The game header has inline state and key enums. The header now includes stagedata/codes.h, so the shared names probably live there, but I still need to confirm that it defines kBrick, kNoObject and kChannelStone.

I will delete the local kBrick, write kNoObject where the code writes 0, and write kChannelStone where it writes 7. Behaviour stays the same only if kBrick is still 1, kNoObject is 0 and kChannelStone is 7. A test should check those values. It should also check that a launched stone landing on a brick still clears the spring cell and plays stone01.wav on the stone channel.